Timers that test waits create are not owned by anything. A wait that has ended, or one that never ends, can outlive the scenario unless the runner's teardown flushes pending deletions itself. Waits should be cleaned up reliably without every harness needing that step.

When a `WhenReady` poll ends, it asks to be deleted later. Its timer has no parent, so nothing else cleans it up. That is why the teardown in `ScenarioRunner` calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` after `game_.reset()`: an event loop may never run again to honour those requests. The flush only reaches waits that asked to be deleted, though. A wait that never ended, or was never called off, is still left behind. Every other user of `WhenReady` would also need to remember the same step.

I'd rather fix ownership at the source. `WhenReady` should create its poll timer with `qApp` as parent, so any wait, ended or not, goes when the application goes. Then the runner's flush is redundant and I drop it. `awaitingModal_` is a `QPointer`, so it should simply read null if the timer is gone. I'll also reword the member comment so it covers both the modal steps and that wait. A test should show that a scenario left with a pending wait tears down without leaking or crashing.